Users want a way to save the current screen as an image file from the main window, exposed as a command alongside the others. During playback, the save step must not let records keep advancing under it. Playback should pause while the user is busy with the save, and resume afterwards under the same rules that apply when any modal dialog closes.

Today CMainFrame::RunModal handles the pause by hand. It stops kTimerPlayback, runs dialog.exec(), and then, if doc.playbackMode is set, the playback file is open and doc.images.held is false, it starts kTimerPlaybackDelay with kPlaybackResumeDelayMs. The screen-save feature needs that same stop-then-maybe-resume behaviour. Its file prompt probably does not go through RunModal. Copying the timer logic into a second place would let the two resume conditions drift apart. So I am pulling the logic into a scoped PlaybackPause object: it stops the timer when created and applies the resume check when destroyed. RunModal then only creates one and returns dialog.exec(). This also means playback still resumes if exec ends early through an exception.

The save feature lives in ScreenImage.h, and I register it with AddSaveScreenCommand in the constructor. The ScreenSaver is allocated with `new` and `this` as its parent. I still need to confirm it is a QObject owned by the frame, so it gets freed with the frame. Tests should check three things. Closing a dialog during playback restarts the delay timer. No restart happens when images are held, the file is closed, or playback mode is off. Saving a screen in playback mode pauses and resumes in the same way.